Checking a medium's sources against their copies is slower than it should be. Every source file is opened by walking its whole path from scratch, and for small files that walk costs about as much as reading the file. Copies do not pay this cost, because the directories below their root stay open. The state a check opens files with also lives once in the platform object, so only one thread can use it. Sources should open as quickly as copies, with the same outcomes, and each thread should be able to check files independently.

Today `PosixPlatform::OpenSourceForCheck` resolves the path with its `resolver_` and calls `posix::OpenSourceForCheck`. That function does `OpenAt(AT_FDCWD, posixPath, kCheckFlags)`, so the kernel walks every component again for each file. On copies, `CopyOpener` already keeps directories open up to `kOpenDirectories`. The overlay lookup then calls `fstatfs` on every opened file, even though the answer depends only on the file system. The resolver, `copyOpener_`, `sourceOverlays_` and the cached root all sit in the platform, one set per process.

I'll add a `SourceOpener` that keeps an `O_PATH | O_DIRECTORY` descriptor per parent directory, keyed by the directory's string, and opens the last name relative to it. I choose `O_PATH` so that a directory that can be searched but not listed still works. The bound constant moves up so both openers share it. When the map reaches the bound I close everything and start over, which is simple and fine when files cluster in a few directories.

The opener falls back to the plain path in four cases: no slash, a slash only at position 0, a trailing slash, or a directory that fails to open. Those cases then report exactly what the path alone reports. `OpenSourceAt` keeps the same errno mapping, so missing and not-regular outcomes don't change.

For overlays, I'll cache `IsOverlay` per device. A failed `fstatfs` is not cached, and the lookup runs only on files that actually opened, using `Identity.Volume`.

I'll group the resolver, both openers and the root into `CheckOpeners`, one per thread. The platform then creates its instance lazily and delegates to it. The ahead-of-time checking factory probably builds its own instance, which still needs a look.

Tests should cover:
- Identical outcomes through kept directories and through plain paths.
- Root-level and slashless paths.
- More directories than the bound.
- An unsearchable directory falling back to the path.
- Overlay detection unchanged.
- An unresolvable copy root still giving missing.